When saving the location settings has to stop because the existing settings file cannot be read first, the user should see why: the read failure, naming the file and the reason, followed by a clear statement that nothing was saved. The read and write failure wording should stay as it is today, and all message wording should live in one place, so it stays consistent and tests can check it.

Today FailureText builds the message itself from a verb, filling "Cannot %1 file %2:\n%3." with "read" or "write". That works for the two plain failures, but a save stopped by an unreadable file needs the read failure plus an extra sentence, and a verb slot can't express that. I'll move the wording into services/message_texts.h. FailureText will take a whole format text, with %1 for the file name and %2 for the reason, and fill both in one multi-argument arg call. That call substitutes in a single pass, so a file name containing something like "%2" is not expanded again. I'm converting with fromLatin1, so the shared texts must stay Latin-1. The header's documented form "Cannot write file <name>:\n<reason>." has to remain true.

The new ShowSaveStoppedByRead shows the read failure text with kNothingSaved appended, as a warning carrying the window caption, just like the other two. I'm composing from the same pieces rather than keeping a separate full sentence, so the read part can never drift from ShowReadFailure. The save path in Locs (probably Command6_Click) has to call it, and that needs a look. Tests should check that read and write failures keep their wording, and that the save-stopped message is exactly the read failure followed by the nothing-saved text.